A flood fill over a large, noisy photograph is slow every time it runs, not only the first time. Its two per-pixel masks run to megabytes, and its list of pending seeds grows into the millions. All of this comes from fresh memory on each fill, so every 4 KB page takes a page fault, fill after fill. A second fill should be able to reuse the memory the first one released and cause almost no page faults. The fix should come with a test that holds it there.

Right now CRgnFinder::FindRegion refills `found_` with assign and gets `inside_` from make_unique_for_overwrite, sized words_ × height_. Seeds go into `work_`, which is a vector-like container used with push_back and pop_back. These are plain heap allocations of several megabytes each. The allocator probably gives them to the system when they are freed and maps them again next time, so every fill faults in every page from scratch. The region rectangle list already takes large blocks when QnLargeBlockSize says the size qualifies, and freed large blocks are kept for reuse.

I want the fill's buffers to come from that same kept-block pool. The rectangle list has its own branch, large block or operator new. Rather than copy that branch, I'll lift it into shared helpers, QnListBlockAlloc and QnListBlockFree, next to the large-block API. Both the rectangle list and the fill can then use them, and the small path asks QnMakeRoomFor for room the way fresh large memory does. The masks become growable buffers with Reserve. `found_` still has to be zeroed with memset, because reused memory comes back dirty, but only when maskWords is nonzero. `inside_` stays uninitialized, as before, because insideReady_ guards it row by row. The seed stack needs a push/pop interface built on the same blocks.

The test builds an 8192×2048 image, 75% of it inside the colour range, and seeds at a pixel inside it. It runs one fill, destroys it, then counts minor faults on the thread with getrusage across a second fill. Fewer than 16 faults should pass. The test skips when large blocks are off, since under the sanitizers QnLargeBlockSize rejects 2 MB.